The Qt program window tests write their scratch files into one fixed folder under the system temp directory. These tests run as separate processes at the same time, so they can overwrite each other's files and fail at random. Each test process should get its own folder.

Right now `scratch` builds `temp_directory_path() / "qt_programs_window_test"`, creates it, and returns a file name inside it. Every process running a test from this file uses that same folder. So when the tests run in parallel, one test can overwrite or read another test's files, and the folder is never cleaned up. The file also defines its own `NoRecord` store that throws every record away. Other test files have copies of the same kind of store.

The shared test support header already gives a per-test scratch folder and a recording store. I'll use a function-local static `test_support::Scratch` in `scratch`, so each process creates one folder the first time it's needed and keeps it for the whole run. I'll also replace `NoRecord` with `test_support::RecordStore`, which keeps records instead of dropping them. That's harmless here, and it removes one more copy. I need to add the support include, and I should check that no test in this file depends on the old fixed path.